Pages reach the main window's services (protocol handler, unit-reset notice, relayout, statistics import) through the global g_mainWindow. Every test fixture has to set that global and clear it again. We want pages wired to their window services directly, so tests stop depending on shared global state.

This bench builds a TestServices, points its handler at link.handler and assigns it to g_mainWindow in the constructor. The destructor clears the global after closePage(). BasePage now reads its services from its own m_window in protocolHandler(), sendSentence() and applyFeatureVisibility(), not from the global. So setting g_mainWindow here no longer affects the page. The other fixtures either call setWindowServices on the page they build or drop the global entirely. Here I drop the TestServices member, its include and both global assignments rather than keep setup that does nothing.

One thing still needs a look. Without window services, protocolHandler() returns null and sendSentence() sends nothing. I need to confirm that LinkedConfigPage wires services itself, or that this bench's profile tests never go through BasePage's send path. If they do, the page has to be given services through setWindowServices instead. The destructor keeps closePage(). The existing bench tests should still pass and leave no global pointer set.